The XML reader takes a double quote in text between elements as an ordinary character, so a '<' or '>' inside quoted text breaks the parse. Also, a caller reading a closing block cannot tell "</array>" from "<array/>". Quoted text should read like a quoted value, and callers need that distinction.

Today XMLBlock only carries a closing flag, and it is set for both an end tag and a self-closing tag. The database reader checks block->closing when it meets an "array" element inside an array. So a self-closing "<array/>" there probably ends the current array and is skipped, instead of starting an empty one. The reader cuts the name out of the tag in place. For "</name>" the character just before the name is therefore '/', and a small exported QVI_IsXMLEndTag can check block->name[-1]. This avoids adding a field to XMLBlock. It only holds for blocks the reader handed out, and the header comment must say so.

For text, Scan sets inQuote on a '"' in text, the same way it does in a tag. The header comment has to describe the new rule: '<' and '>' are text inside the quotes, and the closing quote must be followed by '>', '/', '?' or white space. The database reader should use the new check and skip stray "</array>" and "</node>" tags. Tests should pin quoted markup in text, self-closing versus end tags, and layout white space between tags.